The shared test helper that draws random regions of interest has a generic name, though its regions are loose: they may reach up to `margin` pixels past the image and stop short of the far edges. Its name should say so, so future region generators are not confused with it.

Today `randomRegion` takes the generator, the configuration, the image size, a vertex count, a `margin` defaulting to 2 and a `corner` defaulting to 3. It rounds to whole, non-negative values only when the configuration demands it. That behaviour is right for the tests that call it. The name is the problem: it reads as "any random region" and hides that the result is deliberately loose. I rename it to `randomLooseRegion` rather than add a flag, because a flag would blur two kinds of output behind one name. The parameters, defaults and body stay as they are, and only the signature wraps differently.

Both `scenesFor` callers must switch to the new name. One passes 3 and `s.rows / 2`; the other relies on the defaults. Any other caller in the project still needs a check, since a missed one fails to compile. Nothing changes at run time: the same `Rng` draws give the same scenes. So the existing thread-count and scene tests should pass unchanged, with the same bits as before.